Much of the main window does nothing. Double-clicking a message does not open its unit in the source window. Double-clicking a source line does not toggle a key mark. The key-marks list cannot take you to a mark. Selecting or clicking in the tracking tree has no effect. The Message Options entries (Add Message Track, Clear All Message Tracking, Clear All User Key Marks, Clear Source Window) and every item on the Source, Key Marks and Tracking pop-up menus are dead. These are the core ways to follow a message back to its code and bookmark lines, so all of them should respond.

Today `CreateComponents` and `CreateMenus` build every control and menu item, but most of them have no handler attached. `ListViewEx_Messages` only has `OnChange` set. `ListView_Source` gets its columns, state images and pop-up menu but no event handlers. The same is true of `ListViewEx_KeyMarks`. `TreeView_Tracking` gets its three root nodes but no event handlers. In `CreateMenus`, items such as `ExpertMode1`, `ClearMessages1` and `About1` pass a checked flag and a lambda to `Item`. `MessageTracking1`, `ClearAllMessageTracking1`, `ClearAllUserKeyMarks1`, `ClearSource` and all the pop-up items are created with only a caption, so clicking them does nothing.

The source-window and key-mark behaviour now has real handlers declared on the form: `ListViewEx_MessagesDblClick`, `ListView_SourceDblClick`, `ListView_SourceMouseUp`, the `ListViewEx_KeyMarks*` handlers, `ClearSourceClick`, `AddKeyMarkwithDescription1Click` and the clear-mark clicks. What is missing is the connection between those handlers and the controls. The tracking handlers also need wiring: `TreeView_TrackingChange`, `TreeView_TrackingClick`, `MessageTracking1Click`, `AddNewMessageTrack1Click`, `DeleteMessageTrack1Click`, `ClearAllTracking1Click` and `ClearAllMessageTracking1Click`. I still need to check that each of these is declared and defined in the tracking unit with the signature I expect. So this work is mostly plumbing.

I'll connect everything the way the file already does it. Each event property gets a small lambda that captures `this` and forwards its arguments to the member function. Each menu item goes through `Item` with `false` for the checked flag and a forwarding lambda, exactly like `ClearMessages1`. Binding these some other way, such as from the handler files, would split the wiring between two places. Keeping all assignments in these two functions leaves one place to audit which controls respond.

Ordering matters in a couple of spots. For the tracking tree, I'll assign `OnChange` and `OnClick` after the loop that creates the three root nodes. That way building the tree does not probably fire `TreeView_TrackingChange` against a form that is still half-constructed. For the key-marks list, `OnChange` is set before any rows exist, and `AddKeyMark` will add rows later, so the change handler has to cope with items appearing and being deleted, not only with selection. The mouse-up handlers on the source and key-marks lists take button, shift and coordinates. I'll forward all five arguments unchanged so the handlers can tell a right-click apart.

The handlers themselves carry the edge cases, and the wiring has to let them surface. A double-click on the source list with no selected row must do nothing. "Add Key Mark with Description" on a line that is already marked must not ask for a description. A cancelled description adds nothing, while an empty one still counts as a description. Opening a unit that cannot be read must leave the window as it was. None of this changes here, but once the handlers are wired these paths become reachable through real clicks, so they need to hold.

Tests should exercise both the handlers and the wiring. The key-marks tests call methods such as `ListView_SourceDblClick` and `AddKeyMarkwithDescription1Click` directly, which checks behaviour but not the connection. I also want checks that go through the controls themselves. Firing the `ClearSource` menu item's click should empty the source window. Firing `ClearAllUserKeyMarks1` should empty the key-marks list. Double-clicking a message row should open its unit at the identifier's line. Selecting a node in the tracking tree should reach the tracking handler. A benchmark that opens a large unit from a message row also exercises the messages double-click path.